The comment on `within_budget` in the HTTP/1.1 connection reads out of order. Its closing sentence, about when a body is judged, sits after the note on bodies that are never refused, so it seems to apply to them. The comment should say plainly when a waiting body is judged.

Today the comment first explains that a body which `waits` holding bytes and finds the budget spent is refused, and that the connection then closes. Next it explains that a body arriving whole in one read is never refused. Only after that does "Judged as it grows (or, holding nothing yet, when asked before it is sent)" appear. That sentence really qualifies the waiting case, but placed last it reads as if it belonged to the never-refused case. "When asked before it is sent" is also vague about who does the asking. The code itself is fine: it holds `parser_->body.capacity()` in `lease_` and takes `parser_->arrived`. Only the wording needs to change.

I'd rather move the timing into the sentence about the waiting body than add a qualifier to the trailing line. That way, the rule for a body holding nothing yet reads as "before its client is asked for it", next to the condition it limits. Nothing about behaviour changes, so no test pins this down. Alongside it, the budget header stops including `log_target.h` and the budget source includes it instead. I should check whether any file relied on the header for that include. The comment on `kStalledBodyDetail` should also say the 408 covers slow bodies as well as stalled ones, which matches "stalled or slow bodies" here.